Two Qt desktop test files each carry an identical copy of the same game fixture. It seeds the program, picks the nation and prior territory, shows the screen, advances 1500 ms, and wraps advance and click to resync the desktop. The fixture should exist once and be shared, so the copies stop drifting apart and new desktop tests can reuse it.

Right now this test file defines its own Game struct. It holds a Program and a qtview::QtDesktop built with false. The constructor seeds 5, sets the mm and count1 captions on ma1, shows ma1 and advances 1500 ms. Its advance and click forward to the program and then call desktop.sync(). The key-press test file has the same struct word for word, plus a press helper. I'm moving the common part into a shared DesktopGame in support/desktop_game.h. It needs to keep the same members, the same constructor signature and the same behaviour, so that no test changes meaning.

This file uses nothing beyond the base, so a plain alias, `using Game = DesktopGame;`, is enough and every call site keeps working. The key test needs press, so it should inherit and pull in the constructors rather than alias. The includes of qt_desktop.h and program.h can then go from both files. The build system probably has to know about the new support header. The existing map-mark assertions already act as the check, and they should pass unchanged.